When a backup is restored onto a device, the audit journal stored in the backup file is not used to rebuild the device's journal. A restored device ends up without the file's tamper-evident history, or keeps its own, so two devices can disagree about what happened. The restore should take the file's journal as it stands when its SHA-256 chain verifies. Any entries the device recorded itself should follow it, chained again, so that no entry is lost and the result still verifies. If the file's chain is broken, the device keeps its own journal, and the restore message says at which index the anomaly lies.

Right now the journal module can build an entry with `journal_entry`, which chains it onto the last one, and check a whole array with `verify_journal`. That check sorts the positions into chain order, first by `horodatage` and then by `id`, with a stable sort. The sort lives inside `verify_journal` and is built from a local `Key` struct. Nothing merges two journals. The restore path now carries the file's journal and verifies it, but nothing turns that journal plus the device's current entries into the device's new journal.

The merge needs the same ordering that verification uses. I lift the sort out into a helper, `chain_order`, and have `verify_journal` call it. I could have copied the lambda, but two copies of the ordering would drift apart, and the merged journal must come out in exactly the order that `verify_journal` will later check it in.

The merge runs like this. I verify the file first. If the chain is broken, I return with `replaced` false, `broken_at` set, empty entries, and a message naming the index and saying the device's journal is kept. Otherwise the file's entries go first, in chain order and untouched, and I record their ids in a `std::set`. Then I walk the device's entries in chain order. I skip any whose `id` the file already holds, since an older copy of the same journal would otherwise be duplicated. Each remaining entry is rebuilt through `journal_entry` onto the running last entry, keeping its id, author, action, target and details. Rebuilding is unavoidable: its old `hash_precedent` points into the device's chain, not the file's.

Time is the subtle part. If a device entry's time is not later than the last entry's, reusing it would place it before its predecessor in chain order and break verification. So when the time is out of order, or does not parse, I append `horodatage_origine=` plus the original time to the details, using a `;` separator only when the details are not empty. I pass `journal_entry` the entry's own time, falling back to the last time, then 0. That relies on `journal_entry` bumping to the last time plus 1 ms when the given time is not later. The header comment and the test expecting `09:00:02.001Z` both say so, but I still need to check that function to confirm it. A non-array argument is treated as an empty array. An empty file verifies, so the device's entries are simply chained after nothing. The message begins with a space because the caller appends it to the restore message.

Other pieces have to follow. The header needs a `RestoredJournal` struct and a declaration, and I add `<set>` to the includes. The backup payload command already passes the journal along, and the plan-restore command reports the file journal's verification. The caller that writes the merged journal to the store probably still needs a look.

The tests should pin down several cases. First, a device that holds the file's first two entries plus two of its own, one dated before the file's last entry and one after. The file's entries must come through unchanged. The early entry must get the +1 ms time, the origin marker in its details, and the file's last hash as its `hash_precedent`. The late entry must keep its time and details. The whole result must verify, and the message text must be exact. A fresh device with 43 file entries and one own entry should give 44. A tampered file should replace nothing and report index 3. An empty file should leave the device's journal identical to before.